The rule for whether a presented secret matches a listed token, including "an entry with an empty token never matches", is written out twice: once in `CheckToken` and once in the bearer-token access rule. Both copies call a comparison helper that is exported only for that reason. I want one shared check that both callers use, so the rule cannot drift apart.

Today `CheckToken` reads the Authorization header and erases the first "Bearer ". It then loops over `getTokens(file)` and ORs together `!entry.Token.empty() && sameSecret(entry.Token, presented)` for every entry, so the loop never stops early. `presentsBearerToken` has its own header parsing: it needs the "Bearer " prefix and a non-empty remainder. After that it repeats the same loop word for word. Because of that second copy, `sameSecret` is declared in the header even though it is really an internal detail. I could leave `sameSecret` public and let each caller keep its loop, but then the empty-token guard sits in two places.

So I will pull the loop out into one function that takes a `std::string_view` and a file, with "tokens.json" as the default file like the other entry points. Both callers will use it and keep their own header parsing. `sameSecret` moves inside the anonymous namespace, and its header declaration and comment come out. The empty-token note moves onto the new declaration. Tests should check that an entry with an empty token never admits an empty presented value. They should also check that a listed token is accepted and an unlisted one rejected through both callers.